Only embedded-control parts that are carried through as raw bytes get their relationship ids checked today. Any other raw XML part can still name a relationship the saved package no longer keeps, which leaves dangling references in the output. Every raw XML part should be cleaned the same way. Large parts, parts with a DTD and parts with external links must not be disturbed.

Right now load_record__ calls drop_unkept_ids__ only when the raw part's kind is embedded_control_persistence_part_t. That function accepts only "+xml" content types and streams the archive entry through parse_entry__ into a full tree. Widening it to every raw part causes three problems. A full tree for every large part is wasteful. Plain "xml" types are missed. And ids of records that name no part, such as external targets or places in the workbook, would look unkept, because saved_ids_t maps only child parts.

So I'm declaring parse_kept_bytes__ in the header. It parses the part's in-memory bytes with the text between elements kept, so the rewritten markup stays faithful. It returns null when a DOCTYPE shows up; the doctype-stopping handler and the restored parser flags back this. I'm also updating the comment on drop_unkept_ids__ to say it now covers any XML part carried as bytes. In the implementation file, drop_unkept_ids__ first runs a cheap may_name_relationships text scan over the bytes. It then does a first parse pass that erases nodes as it goes and stops at the first unkept id. Only if that pass finds one does a second pass build a tree. kept_ids_of adds the standalone records to the kept ids. It is unclear to me what parse_kept_bytes__ uses the entry argument for, so that needs a look.

Tests should pin down five cases. An external-hyperlink r:id in a raw part survives unchanged. An id of a dropped part gets rewritten. A part declaring a DTD stays as read. Whitespace between elements is preserved. A part with no relationship namespace is left untouched.